When the high-score file cannot be written because its folder is read-only, the game shows only a general read-only message. It does not say which folder is meant. It also gives no advice that fits the player's system. A player who unpacked the game under a protected location, or who started it from a folder they cannot write to, has no clue where to look. The message should name that folder by its full path. It should also say, in terms that suit the operating system, what the player can do. If the path cannot be found, the old message alone is fine.

Today HighScoreWriteProblem maps FileFault::ReadOnly straight to the ReadOnlyProblem constant. Every reason there is a fixed string, so the read-only case can carry nothing about the folder involved. The score file lives in the current folder, so naming that folder means asking the platform layer for the current working directory at the time the message is built. That is why I am adding two platform functions. CurrentFolder uses getcwd on POSIX and GetCurrentDirectoryA on Windows, and both report failure when the path does not fit. WritableFolderAdvice returns one sentence per system: on Windows it tells the player to move the folder somewhere like Documents, and on POSIX it suggests making the folder writable or starting from the home folder. The declarations go in the platform header, and each wrapper that forwards to posix gets them too.

In the file store, I build the notice into a static buffer, because HighScoreWriteProblem returns a const char* and the other problems are string literals that the caller does not free. The notice is the problem, a blank line, "Folder: " with the path, a newline, then the advice. The buffer is PathRoom plus 512, which is room for a full path and the surrounding text. I assemble it by walking an initializer_list of parts with memcpy and a running length. For each part I check that length plus size stays strictly below the buffer size, so there is always room for the terminator.

There are two fallbacks, and both return the bare ReadOnlyProblem. One is when CurrentFolder fails, for example because the path is too long or the call errors. The other is when any part would overflow. A half-built message with a cut-off path would be worse than the plain one. The static buffer is rewritten on each call that finds the folder, so a pointer kept from an earlier call changes too. That probably matters little, since the start-up reads the problem once, but callers may still need a look.

A test should force a read-only fault and check that the returned text starts with the read-only problem, contains the current folder after "Folder: ", and ends with the advice sentence. Another test should make CurrentFolder fail, or use a path too long for the room, and expect exactly ReadOnlyProblem. The other fault kinds should still return their fixed strings.